When a caster reconnects and uploads its recording again from the start, the relay treats the repeated header as a new recording. It throws away the blocks it already holds and sends them to watchers twice. The relay should recognise a re-upload of what it already has and carry on from there. It should start a new recording only where the upload actually differs.

Today CastStore exposes start_recording, append, has_header and counts, and handle_header always calls start_recording on every header. A caster that re-registers re-sends its header and first blocks, as it does after every registration. The relay therefore restarts the recording and watchers get the same data again. I want the relay to compare instead. If the incoming header equals the held one, handle_header resets the connection's upload_position and returns without storing anything. The block handler then checks each re-sent block against the stored block at that position.

The store needs three operations for this. One is a header comparison. Another is a block comparison at an index, which requires the index to be below block_count(). The third rebuilds a recording from the current header and its first `kept` blocks. That last one reuses the same buffers rather than copying, so a divergent block starts a new recording of the header plus the matching prefix, and the differing block is then appended after it. Watchers already holding those buffers keep valid references.

The blocks that arrive after a block_count() match simply append. Tests should check that the store's recording and size match a model after every upload. They should also check that a watcher sees only a prefix of one held recording after each SRH, with nothing duplicated.